The JPEG DCT-scaling option asks the caller for the size the picture will end up at after fitting, measured as the rows come out. That is awkward: the caller has to work out the fit before the reader has even read the picture's dimensions. It also behaves oddly: a bound on the height alone never scales, and a box given directly overshoots (8 x 20 on a 64 x 48 picture decodes at 32 x 24). The options should take the box the picture will be fitted into, and the reader should find the fitted size itself. It should then decode at the smallest scale that still covers that size.

Right now `choose_scale` reads `shrink_to_width` and `shrink_to_height` as the target size after the fit. If the width is 0 or less it takes full size, even when a height is set. Otherwise it steps M from 1 to 8 and stops at the first M/8 whose output, swapped when `exif_transposes` says the orientation turns the picture, is at least that wide and that tall, with M = 8 as the fallback. The contract in `picture_options` even says the values are `fit_size`'s result. So every caller has to know the full size and the orientation up front and run the fit itself.

The reader already has everything it needs to do the fit. Once the header is read, `jpeg_calc_output_dimensions` at the default scale gives the full output. Swapping that for a transposing orientation gives the size as the rows come out. Running `fit_size` on it with the box gives the wanted width and height. I'll make the options carry the box, renamed to `fit_width` and `fit_height` so the new meaning is plain. The M loop stays as it is and compares against the wanted size instead of the raw option. I could keep the old fields and let callers keep computing the fit, but that duplicates the fit logic and leaves the height-only case broken. So the reader owns it.

Edge cases. When both sides are 0 or less, nothing changes: I calculate dimensions once and return at full size. When only one side is set, the comment promises the other side is unbounded, so I need to check that `fit_size` treats 0 that way. A box larger than the picture should still end at full size through the M = 8 fallback. With orientations 6 and 8, the box applies to the turned picture, so the full size must be swapped before fitting, not after.

Other code needs updating too. The header comment on `picture_options` needs to describe the box. The fuzzer sets these fields and only needs the rename. Whatever code currently computes a fitted size before opening probably should pass the box instead. I still need to look at those callers, since any left passing a pre-fitted size would now be fitted twice.

The tests should pin down where the old and new readings differ. A box of 8 x 20 on the 64 x 48 picture must now decode at 8 x 6, not 32 x 24. With orientation 8, a 6 x 9 box must give 6 x 8, not 12 x 16. The cases where both readings agree stay as they are: widths alone at each step, the oversize box, 1 x 1, and zero. The held-whole bound test and the damaged-input sweep only need the renamed field, but they should still show that a turned JPEG fitted to width 8 decodes small enough to pass.